When AddToolBar is called with its argument left out, the call currently reaches the audit and fails with an audit-specific "no node" error. A missing required argument should be rejected the way the platform rejects it, with DISP_E_PARAMNOTOPTIONAL, before the audit is involved.

Right now the WrongInputIsAClearError test treats a missing argument to AddToolBar as a bad input for the audit itself. It expects error number 5 and a description containing "no node", so the audit method gets called and has to make sense of an absent parameter. That is wrong for a required parameter. Automation clients expect DISP_E_PARAMNOTOPTIONAL, and the check belongs in the dispatch layer, which knows whether a parameter is required, not in each audit method. So I'm making the dispatch layer reject a missing value for a non-optional parameter before it invokes anything, and dropping the audit's own "no node" handling for this case.

In the test, I'm taking the missing-argument case out of the table of audit errors. It no longer yields an error number or a description, only an HRESULT. Instead I'm adding a separate check that Call(audit, "AddToolBar", {Missing()}).hr equals DISP_E_PARAMNOTOPTIONAL. It has to run before the RootCount assertion, so that assertion also confirms the rejected call added no root. AddMenu probably behaves the same way, and other callers that relied on the "no node" message still need a look.